Copying pictures off a card is trusted on weak evidence. A copy is counted as done once the bytes are written, even if a flaky reader or disk left different bytes in the destination. A destination file with the same name, size and time is treated as the same picture, though two cameras can produce exactly that. And the "already copied" marks vanish when the browser restarts. A copy that does not match the card should be removed and reported. Files that differ in content should both be kept. Proven copies should stay marked after a restart, so users know what is safe to delete from the card.

Today the copy job writes each picture and then marks its source item as copied. As far as I can tell nothing confirms that the destination holds what was read from the card. Deciding whether a destination file is "the same picture" rests on name, size and modification time. The existing tests (`marks`, `unreadablePictureLeftOut`) cover marking and skipping unreadable sources, but none of them cover a copy that lands wrong, a look-alike file or a restart.

The cause is that the copy's success is taken from the write call. I want the copy routine, probably a `FileCopy` in the platform layer, to read the written file back and compare it before keeping it. On a mismatch it deletes the file and reports it. A silently corrupted picture cannot be made reliably in a test, so I'll give the copy a small hooks struct with a `beforeReadBack(int fd)` callback. `CopyJob` will accept it through `setHooks`. The test then uses `pwrite` to overwrite the first byte, which acts like a disk that returns other bytes than were sent. I prefer this to mocking the filesystem: the real read-back path still runs.

For look-alikes, the same name, size and time should no longer mean "already there". The content decides. When the bytes differ, the incoming file gets a free name such as `a-1.jpg` and the existing one is left alone. For marks, I'll keep a persistent import record so that a freshly built browser can show which source items were proven copies. Items that were merely attempted should not be marked. `CopiedMarks::of` returning `ImportRecord::Proven` is the query the test relies on.

Some edge cases need care. After a read-back mismatch the destination must hold no leftover, not even a hidden temporary, so the test lists hidden files too. The failed item's mark icon must stay null. The error text should name the file, for example "a.jpg: the copy in the destination differs from the card.", and the user only acknowledges it with Ok. In the look-alike case the destination's timestamp is made to match the source, so only the bytes can tell the files apart. Whatever message box appears is answered Yes, and the answerer should have nothing pending afterwards.

The tests should pin down three things. First, a read-back mismatch leaves an empty destination, produces exactly one message and leaves no mark, even though `b.jpg` was also selected. The job stops after the first mismatch, so nothing survives. Second, after copying `a.jpg` and `c.jpg` and rebuilding the browser with `makeBrowser`, exactly those two items are Proven. Third, the original `a.jpg` keeps "picture A.JPG" and the new copy sits at `a-1.jpg` with "picture a.jpg". The test file needs `<unistd.h>` for `pwrite`. The header for the copy hooks and the `CopyJob` setter still have to be written.